The found-files list can't be sorted: clicking a heading does nothing. Long catalogue paths lose the file name at the end when cut. There is no quick way to tick or untick every shown row. The list should show modified time and status columns, sort by heading click, keep the file name visible in long paths, and offer bulk ticking of shown rows from the right-click menu.

Today CatalogueList sets up its report view with widths {400, 200, 200, 0}. That is path, type, size and a hidden offset column. The model probably now carries a "Modified" column and a "Status" column, and also a filter, so the widths must cover six columns: 400, 200, 90, the hidden 0, then 130 and 110. Column 3 stays hidden. Sorting is off, so a heading click changes nothing, and the default elide mode cuts the right end of a long path, which is the file name.

I'll set Qt::ElideMiddle and call a shared EnableHeaderSort, which the contents list also uses. I'll add two SaveMenu entries that call m_model.SetShownTicked. These go through the model rather than looping over view indexes, so only the rows the filter shows change.

The test should pin down the sort cycle. The first click sorts ascending, the second sorts descending, and the third returns to scan order with no indicator. A box press on a sorted row must tick the right catalogue row. The old test asserting that a heading click sorts nothing needs replacing.